Day cells and Gantt bar dates before 1899-12-30 show the wrong day. A cell placed a little after its midnight, for example at -0.9, is read as 1899-12-30 instead of 1899-12-29. Every instant on a chart's time line should be labelled with the day it actually lies on, before that date as well as after it.

Today decodeDate truncates the serial, which is the OLE reading: the integer part is the date, so -1.25 means 1899-12-29 at 06:00. That is correct for stored date values. It is wrong for a continuous time line, where an instant at -0.5 lies on 1899-12-29. The Gantt code already works out its day numbers with its own std::floor, while DateText and Krta07DayText call decodeDate. So the number and the text can disagree for negative serials.

I don't want to change decodeDate itself, because callers reading OLE values depend on truncation. Instead I'll add a separate rounded-down reading next to it in this header, dayOf plus decodeDay. I'll document both readings side by side so callers choose deliberately. Then dayNumber and the two day-text functions switch over to the new reading.

The test should walk every day from year 1 to 9999. It should check that instants at +0.1 and +0.9 resolve to that day. It should also pin the values dayOf(-1.25) == -2 and decodeDay(-0.5) giving 1899-12-29.